The NTFS recovery scan drops named data streams (alternate streams such as a download's zone mark, a thumbnail, hidden notes). It also drops deleted empty files, because only records with a nonzero size are kept. Users should be able to recover both. Folders should still never be listed as files.

Today NTFSHandleAttribute80 returns early for any data attribute with a name, so alternate streams are thrown away. ScanMFTRun keeps a record only when its Size is above zero. That rule loses real empty files, and the only thing that excludes folders is that they have no unnamed data. The early return was right to keep a stream from overwriting the file's own contents, so I will keep that guarantee. Each named stream will instead become a record of its own, named "file:stream" after the record is decoded and its name is known.

DecodeMFTRecord gets an optional out-parameter. It reports whether unnamed data exists and carries the stream records, so the other callers of DecodeMFTRecord probably stay unchanged. This header gains the struct and therefore needs the memory include.

Directories get an explicit skip after AddToBTree, since a live folder can hold streams. The filter logic moves into a helper, and the filter is applied to each stream separately.

Tests should pin down:
- a zero-length file is kept;
- a folder's streams are skipped;
- a stream gets its name and its own data;
- the file's own data is unchanged.